Building with GCC 12 produces false -Wrestrict warnings wherever an error message builds a quoted word as a literal "'" joined with the printable form of the text. This happens in the date-time parser and in many other messages, so warning-clean builds are noisy. Every message should still show the user's or camera's word in single quotes, with non-printable bytes shown as '?'. The wording must stay exactly as it is today. Only the way the quoted word is built should change, and it should be the same everywhere.

In ParseSystemTime every error message quotes part of the input by hand. It does this in the shape text for wrongly sized or malformed input, for a date that fails IsValidDate, for a time past 23:59:59, and for an instant outside the int32 seconds range the camera's clock can hold. Each one joins "'" with Printable(...) and another "'". On GCC 12 the literal plus a temporary std::string is the form that sets off a false -Wrestrict. The same pattern is copied across the codebase: card paths, option usage errors, the MAC option, JSON file reading, setting names, hex and record parsing.

I'd rather not silence the warning with pragmas around each site, or rewrite every message with appends. A single helper next to Printable, declared in its header, builds the quote by appending and so avoids the operator that warns. Each caller then writes Quoted(text) in place of the three-part join, and the quoting rule lives in one place. Here I swap all four sites. The date and time errors quote the substrings text.substr(0, 10) and text.substr(11, 8), and those must keep their exact slices. The range error still ends with kEarliestCameraTime and kLatestCameraTime. The helper takes a string_view, so the substrings pass straight in with no copy.

The output has to stay byte-for-byte the same, and tests should check that. An input with a non-printable byte should still show '?' inside single quotes. A date like one with day 30 in February should give the quoted date followed by "is not a date in the calendar". A time past 23:59:59 should give the quoted time of day. An out-of-range instant should give the quoted full text and the clock-range bounds.